This header doesn't match the project's formatting style, and neither do several other source and test files. The trailing comments on the FrameWork members sit one column further out than the formatter places them. The index expression in BlockMark is broken across lines awkwardly, which makes the arithmetic hard to read. Running the formatter over the tree therefore produces churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean and reviews show only real changes.

The FrameWork struct aligns its trailing comments on eye, eyeInOpenCell, leaveOutBackFaces, leaveOutHidden, size, blockLo and blocks one space wider than the formatter's alignment. BlockMark's index into cache.frameBlockMarks wraps inside the static_cast so that the multiplication by w.blocks[0] and the final addition of bx - w.blockLo[0] land on separate, deeply indented lines. Nothing is wrong with the logic. The layout simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

I am just applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. For the comments, the members and their default initialisers stay exactly as they are, and only the whitespace before each // shrinks. For BlockMark, I break right after the opening parenthesis of static_cast<size_t>( and keep the whole expression on one continuation line. The expression itself is unchanged: ((bz - w.blockLo[2]) * w.blocks[1] + (by - w.blockLo[1])) * w.blocks[0] + (bx - w.blockLo[0]). I have to check this carefully so that no parenthesis moves.

The same pass touches other files. It collapses some short case labels onto one line and splits the ones that hold an if, splits long loop bodies and lambdas, and dedents the switch cases in the scripted platform to the style used elsewhere. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.